Every caller of the shared Schroeder allpass runner has to decide for itself whether a block is too short for the run-based path. Each one then repeats the same threshold check and its own per-sample loop. The allpass class does this, and so does the early-reflection diffusion. The duplication invites drift, and the per-sample fallbacks differ, one calling a per-sample diffuse helper. I want one entry point that is right for any block size. Tiny blocks, down to a single sample, should still avoid run-copy overhead and per-stage call cost.

Today runSchroederAllpass always works in stretches of up to kRun (64) samples. It relies on the line's next length + 1 outputs already being written, so each stretch vectorises and is committed with writeRun. Below the shared constant kShortestAllpassRun (16), copying those runs costs more than it saves. So every caller checks n against that constant and falls back to its own loop. In the allpass class that loop reads the line at length, writes in + g·v, and outputs v − g·w. The early-reflection diffusion instead calls diffuse per sample. The "keep" functor only reaches the run path, so the small-block paths carry their own copy of what is kept: identity in one caller, flushing of values below 1e-20 in the other.

I plan to move the size decision inside. The current stretched loop keeps its body but is renamed runSchroederAllpassInStretches. A new runSchroederAllpass checks n against a local threshold of 16 and takes the stretched path at or above it. Below it, the new function runs the per-sample recursion itself and passes each new value w through keep, so the flush-to-zero logic lives in one place. I mark it NIMB_INLINE_IN_CLONES so a one-sample block doesn't pay a function call per allpass stage. Because the threshold is now private to the helper, kShortestAllpassRun goes away. Both callers then shrink to a single call: the allpass class and EarlyReflections::diffuseBlock. I should check that nothing else still refers to the constant.

A test should run block sizes across the boundary: 1, 15, 16, 17, 64, 65, and a long one. It should confirm the output and line state match a pure per-sample reference, with in and out the same buffer as well as separate ones. It should also confirm keep's denormal flushing happens on the short path the same as on the long path.